The serve command can only host freestyle games, where five or more in a row wins. play and match are gaining a --rule choice (0 for five or more, 1 for exactly five), and serve should offer the same so browser games can use the exact-five rule too. serve should also read its options the same way as the other commands, with the same messages and exit statuses. Separately, starting a second server on a port that is already in use currently succeeds and quietly takes about half of the first server's requests. It should fail instead.

Today serve has its own ParseOptions loop. It walks argv in pairs, treats every argument as an option that takes a value, and returns a bool. On any failure, Serve exits with status 2. It checks numbers with ParseBounded, which lives in the referee's game session code, and play has a near-copy of the same loop. match has its own ParseNumber and ParseReal as well. So a new option like --rule would have to go into three hand-written parsers, and each would word its errors a little differently. There is also no way to ask for help.

I'd rather finish moving every command onto the shared argument parser that play and match are adopting. I'll declare each option against its target field: Integer for port, turn, size and rule, and Text for engine and listen. Then I hand argc and argv to Parse, which returns an optional exit status. An empty result means carry on. A value means stop with that status, which covers both a refusal and a help request that should end cleanly. Serve just returns that value. This drops the last caller of ParseBounded here, so it can leave the game session code. The usage text gains the --rule line with the same wording play and match use, so the three stay in step. The exact form of the second usage line is cosmetic.

--rule takes the range kFreestyle to kExactFive and writes into command.games.rule. That field has to exist on ServeOptions with freestyle as its default. I still need to check the serve games code: it should build each Grid with the rule and pass it to the engine with INFO rule, the way GameSession::Open now does. Otherwise the browser board and the engine will disagree about who has won. The win check in FiveThrough already tests for exactly five when the grid's rule is kExactFive.

Some edge cases. The old loop rejected an empty --engine or --listen value as a bad option. I need to confirm how Text treats an empty string. For --engine it is mostly harmless, since an empty engine falls back to EngineBesideTool. An empty --listen would be worth refusing. Port 0 still means bind_to_any_port. The parser writes straight into the int fields, so the int64 temporaries and casts go away.

The port problem comes from httplib's default socket options. According to the comment I'm adding, it sets SO_REUSEPORT, and that lets a second process bind the same port and split incoming connections with the first. Picking another port would not fix this. What I want is a bind that fails. So I'll replace the socket option hook with one that sets only SO_REUSEADDR. A restart soon after a previous server stops can still rebind, but a live server can no longer be shadowed. The hook has to be installed before bind or listen, so it goes next to the task queue setup, after table.Route.

Tests should pin down the following. --rule 1 is accepted and gives exact-five games. --rule 2 and non-numeric values are refused with a nonzero status and the usage text. Help exits with the parser's help status. The other options keep their old bounds: port 0 to 65535, size kMinBoardSize to BoardSize, turn at least 1. Starting a second serve on a port already held by a running one should fail to bind instead of starting.